A JWT whose header or claims hold a number too large for a double, such as an "exp" of 1e400, is parsed as infinity today. An "exp" like that never passes, so the token never expires. Such tokens should be refused as malformed, with the usual "could not JSON decode claim/header" message.

The verifier parses each decoded segment with boost::json in ParseObject. The parser turns a number beyond the double range into an infinite double and does not report an error. That means a claim set like {"exp":1e400} decodes cleanly, and the expiry comparison then treats the token as never expiring. I want these tokens rejected at decode time. I'll walk the parsed value recursively through arrays and object members and fail on any infinite double, with a new errors::kNumberOutOfRange message. Checking only "exp" would leave the same trap open for other numeric claims and for header fields.

Since ParseObject is shared, the header gets the same check, and the error ends up under the existing "could not JSON decode header/claim" prefixes. The tests in the Verify failing-check table should pin down both the claims case and a nested, negative infinity inside a header array, so the recursion and the sign are both covered.